Copying a read-only file onto itself is reported as a failure, even though the file is already complete. A self-copy should count as done and stay silent whether or not the file is read-only. A read-only destination that is a different file should still fail.

In CopyFileSpec, the destination check runs before the same-file check. Any read-only destination sets copied to false, so it never reaches sameHostFile. The comment above says a copy onto itself is already done. A read-only file copied onto itself breaks that promise: it reports failure and probably shows a message, though nothing needs to happen. The read-only refusal exists only because deleting the destination before replacing it fails, and that concern applies only when we actually replace.

So I leave only the empty-path test in the first branch. The read-only test moves into the branch that calls copyReplacing, short-circuiting before the copy so a read-only destination still yields false and WaitFileMade is skipped. Same-file pairs then fall through with copied untouched. The test should make b.txt read-only and expect that copying b.txt onto itself returns true with no messages shown.